On Wayland, skinned top-level dialogs such as the main window show up as plain rectangles, with the magenta ColorKey pixels visible around the rounded corners. X11 cuts these windows to the shape of their picture, but on Wayland we fall back to a rectangle because the compositor only honours a mask for input. Wayland always composites, so the skinned windows should look shaped there too: the key-coloured areas should be see-through and should not take clicks. Off-screen and frame-buffer platforms can stay rectangular.

Today `platformCanShapeWindows()` returns true only for "xcb". `applyColorKey()` sets a mask built by `colorKeyShape()` from the rendered background and does nothing on any other platform. On Wayland the mask would only limit input, and the ColorKey pixels would still be drawn, so the code skips shaping there entirely. The real distinction is a three-way one: X11 masks both drawing and input, Wayland masks only input but always composites, and off-screen or eglfs shows rectangles. I'll make that explicit with a `Shaping` enum (None, Mask, Translucent). It comes from a pure `shapingFor(platformName)` so it can be tested without a live platform. Any name starting with "wayland" counts, which covers "wayland-egl".

On Wayland the window gets `WA_TranslucentBackground` in the constructor, since that has to be set before the window is created. It still gets the mask for input. It also keeps a cached pixmap of the background with the key pixels made fully transparent. `paintEvent` draws that pixmap with `CompositionMode_Source` so the alpha actually replaces what is underneath instead of blending over it. When the background is cleared, the cached frame has to be dropped along with the mask. `platformCanShapeWindows()` then becomes "shaping is not None", which keeps existing callers working.

The new `colorKeyToTransparent` converts the image to ARGB32 and zeroes a pixel only when its RGB exactly equals the ColorKey, ignoring alpha. Tests should cover the platform mapping, including "wayland-egl", "offscreen" and "eglfs". They should also check the main background's corner pixels: key pixels become alpha 0 and all other pixels stay unchanged. Finally, a colour one step from the key must stay opaque, so the match is exact.